The message index is sized once, when an area is opened: MaxEntries if configured, else the area's records plus a reserve, capped at 65523. The mailbox program may now append messages while this program runs, so an area can grow past that reserve. The index then overflows and goes invalid, and the fast MsgId and day lookups are lost for the rest of the run. The cap also stops short of a full area. The index should follow the area as it grows, up to a full area, unless the sysop set MaxEntries as a fixed limit. It should also stay correct when a message number it already holds is written again.

At present `Allocate(capacity, today)` builds the entry vector and the hash table for a fixed number of entries. `ComputeCapacity` picks that number, capped at `kMaxCapacity` = 65523. `Add(rec, own_box)` always enters the record as Count + 1. Once Count would pass the capacity it returns `kOverflow` and the index is invalid from then on. The hash table is sized to at least twice the capacity at the start and never changes. That worked when the area only grew by what this program itself wrote. With the files now locked per operation and the mailbox program adding messages between our operations, the index has to catch up with the area before it answers. A fixed reserve makes an overflow during a long run likely.

I'll split the two meanings that `capacity` has carried. The first allocation stays what `ComputeCapacity` returns, now documented as only a starting size. A separate limit says how many entries the index may ever hold. `Limit(max_entries)` gives a configured MaxEntries when it is not 0, because that is a deliberate choice by the sysop, and otherwise a full area. I'm raising `kMaxCapacity` to 65534, the most messages an area holds. `Allocate` takes `initial`, `today` and a `limit` that defaults to `kMaxCapacity`. The entries grow as needed. A new private `Rehash(size)` keeps the hash table at least twice as large as the entries, so it never fills beyond half. I could instead allocate the full limit up front and skip growing. But that spends a full-area's worth of memory on every small area, so I'll grow instead. `capacity()` keeps its name and now returns the limit, so callers that log or compare against it see the real ceiling. `LoadFile` answers `kTooMany` against the limit as well.

Catching up means the index is told which record position it is looking at, rather than assuming Count + 1. `Add(msg_nr, rec, own_box)` accepts a number directly behind the last entry, or one that is already held, which it replaces in place. That can happen when a last header whose text lies beyond the end of .DAT is dropped on first open, and a new message later takes that number. A number further ahead means records are missing in between. That returns a new `kGap` result and invalidates the index, like an overflow, and the caller logs it. The old two-argument `Add` stays as a thin wrapper that uses `rec.msg_nr`.

Replacing in place breaks the hash's assumption that each slot points at a message that still carries the key. I won't try to delete from an open-addressing table with linear probing. `Find` will check the entry the slot names, and if it no longer matches, search the entries themselves for the highest k holding the id. Replacements are rare, so the slow path costs little. A slot holds the highest MsgNr entered with its key, which keeps "newest wins" intact.

LastOwnSerial has to keep following the area even after the index goes invalid or past its limit. Otherwise a new own MsgId could repeat one. I'm adding `seen()` / `set_seen()`, the number of records from the first on that have been examined for LastOwnSerial whether or not the index holds them. Catch-up can then resume from there instead of rereading. `Add` updates both in every case.

The tests need an `Append` helper that passes `count() + 1`, since the number is now explicit. The overflow test must call `Allocate(2, kToday, 2)` so the fixed limit still produces `kOverflow`. I'd add tests for growth well past the initial size with lookups still correct, for an in-place replacement where `Find` must not return the replaced message, for `kGap`, and for `seen()` advancing after invalidation.